Several modules each carry their own private "printf into a std::string" helper with slightly different behaviour; one silently cuts messages off at a fixed buffer size. Long error messages and report text should come out whole, and all callers should share a single, consistent formatter.

Right now the coverage metrics code has a local `format` that formats into a 256-byte stack buffer and, if the output is longer, formats again into a string of the right size using a `va_copy`. The tree model's `printed` uses a 512-byte buffer and simply returns whatever fit, so long "where" prefixes can truncate error messages. The path graph borrows `textf` from the assembler's MultiKmerText.h only for this purpose. I will lift the two-pass version into TextUtil as `printfString`, include `<cstdarg>` and `<cstdio>`, and point all three callers at it. I prefer this over the truncating variant because correctness shouldn't depend on buffer size.

The header declaration still needs a look. It should keep the printf format attribute the old `format` had, so argument checking survives. I also need to check whether MultiKmerText.h is still needed anywhere. For edge cases, a negative or zero return from `vsnprintf` yields an empty string, and exactly 255 characters takes the fast path. Tests should pin short output, the 255/256 boundary, much longer output, and `%%`.